Every grid dialog makes its own copies of the same language fonts, several per window, and a tool tip can add one more. A rebuild of the grid's model may also throw the painter away and make it again, fonts included. With many grids open, or many rebuilds, this wastes GDI handles and start-up time even though the fonts are identical for a given height and character set. Grids, editors and tips should share these fonts. A rebuild should keep the painter, refreshing only what can go stale. Tests need a way to count what gets made.

Today `GridMakePainter` builds everything fresh for each grid. It creates three solid brushes (highlight and button face from the current system colours, plus black) and takes the window's DC. It asks `GridCreateFontByLangID` for three fonts: the cell and edit fonts by the combo, the combo font by the dialog itself. It sends the fonts to the combo, droplist and edit controls and selects the cell font into the DC. `GridReleasePainter` switches the controls back to the system font, restores the old font, and `DeleteObject`s all six handles. Every painter owns private fonts, so two grids on the same screen hold duplicate fonts, and so does anything else that asks.

The cause is that font creation is per caller, while in fact a font depends only on the height and the character set. The font service is moving to shared, reference-counted fonts: `GridAcquireFontByLangID` and `GridReleaseFont`. The tool tip record will take its font that way too. So the painter has to acquire its three fonts and give each one back with `GridReleaseFont` rather than deleting it. If it deletes a shared font, another grid is left painting with a dead handle. The step that returns controls to the system font before release stays, and it matters even more now: a control must not keep pointing at a font whose last user is letting go.

Brushes I keep per painter and still create and delete directly. They follow the system colours at the moment they are made, so sharing them across grids gains little and could pin stale colours. I split them into a make step and a delete step that nulls the pointers, so a repeated delete does nothing. The font hand-off to the editors becomes its own step as well. Together these let me add `GridRenewPainter`: for a model rebuilt on a live window it makes new brushes and hands the existing fonts to the editors again. It leaves the DC, the language and the acquired fonts alone. The alternative the code suggests, releasing and remaking the whole painter on every rebuild, would churn acquire and release calls and DC handles for nothing. The rebuild path still needs a look to make sure it calls the renew step instead of release plus make.

Some edge cases follow. Any of the acquired fonts may be null, and `GiveFontsToEditors` already skips the null ones. The release loop, though, passes every font to `GridReleaseFont`, so that function must accept null; I have to make sure it does. `GiveFontsToEditors` reads `p.window`, so `GridMakePainter` must set the window before calling it. The renew step assumes the painter was made once for the same window.

Other changes go with this. The header declares the renew step and the counter. The tool tip code moves to the shared font and must give it back through `GridReleaseFont` in its destroy path. The resource library gains hold and let-go counting, and the grid window records its hold. Each caller of the old font function has to move over.

For tests I add `GridPaintersMadeForTesting`, a plain counter bumped in `GridMakePainter`. A test should check that rebuilding a grid leaves that count unchanged. It should check that a second grid at the same height adds no entry to `fonts_made` in the make counts. And it should check that `fonts_live` returns to its starting value once every grid and tip is destroyed, which shows each acquire is matched by a release.